Picking a point on an insert's attribute selects the attribute itself rather than the insert it belongs to. So ERASE at that point removes only the attribute and leaves the block behind, and element commands complain the pick is not an element. A pick or window that meets an attribute (or a polyline vertex) should select its main entity, once, and never an orphaned attribute. Separately, answering "all" at Select objects on a large drawing is far slower than getting the whole database. It should run in about the same time.

Today `pick` walks model space from the end and returns the first entity that is not erased and lies within the radius. That includes an ATTRIB, VERTEX or SEQEND, which sit in the block list right after their main entity, owned by it. `selectWindow` does the same: it pushes whatever slot meets the window. An attribute at 0,20 above an insert at the origin is therefore picked as itself. `acedEntSel` hands back the attribute's name, and ERASE works on the attribute alone, not on the insert and everything that goes with it.

The fix belongs in the geometry layer, so every caller gets the main entity. I want a helper beside `positionInBlock` and `subEntitiesOf` that maps a sub-entity to its owner by handle. It returns kNoSlot when the owner is missing, erased, or cannot own sub-entities, and returns any ordinary entity unchanged. `pick` then skips hits whose main entity is kNoSlot and keeps scanning, so an orphaned attribute never shadows something beneath it. `selectWindow` needs a set of slots already taken. A window that holds both an insert and its attribute would otherwise list the insert twice. Translating in each command instead would scatter the rule and miss the element commands that pick through the same path.

The second problem is in the interactive selection loop. For every entity found, it checks whether that entity is already in the picked vector with a linear search. That is quadratic, and "all" finds every entity in one answer. Keeping an unordered_set of taken slots, seeded from the entities already in `picked`, turns each check into a look-up while keeping the vector's order. In the same vein, `positionInBlock` falls back to a linear find when the list is out of slot order. The block's position index should answer that instead, since sub-entity look-ups probably hit it once per entity.

Edge cases: the owner handle may resolve to nothing, or to an erased insert. An attribute may also sit in a polyline's run or a vertex in an insert's. `mayOwnSubEntities` covers the owner's kind. SEQEND has no geometry of its own, so it should not matter, but the helper treats it like any sub-entity. A crossing window that touches only the attribute must still give the insert.

For tests, the command-level one builds a block and an insert through `acdbEntMake`. It then adds an ATTRIB with text at 0,20 and a SEQEND directly to the database, owned by the insert, as a file would give them. `acedEntSel` at 0,20 must return the insert's name. ERASE at the same point must report "1 found" and erase the insert along with both sub-entities. The geometry test pins down picks and windows for an insert and a polyline with vertices. It checks that the insert comes once when met together with its attribute. It also checks that an attribute whose owner handle points nowhere is neither picked nor windowed.

The speed test adds 30000 lines to model space. It times `acedSSGet` with "X" against an interactive "all" and expects both to find every line. Wall-clock tests are fragile, so the bound is loose: picked must stay under ten times the database time plus a hundredth of a second. That stays robust on a slow machine but still fails clearly if the per-entity linear search comes back. I'll need `<chrono>` for the timing. An element-level test should also confirm that picking at an attribute makes the duct current.